When a recording cannot start, the capture graph gives a vague failure and sometimes leaves a mess. A target folder that does not exist or cannot be written to, or one with too little room, fails deep inside the graph build, or ends the recording at once. If the camera cannot be opened, the real cause is lost and the log does not say which camera it was. A failed build can leave an empty recording file behind. A per-process file size limit is ignored by the running space check. I want a clear reason in the log before anything is built, and no stray files left after a failure.

Today `BuildGraph` tears down the old graph, creates the builders, adds the source and the recording branch, and then sets the pipeline to PLAYING. Nothing checks the output file first. If the folder is missing or read-only, the writer element fails during the state change. The error it posts sits on the bus, and when `RunGraph` fails we only call `ReportGraphMessage(5)`. The bus watch would log it, but teardown flushes it first. The source comes from `gst_device_create_element(..., nullptr)`, so any error carries a generated element name rather than the camera's name. In the pre-allocation path, when `open` of the claimed file fails, `fdsink` is still made. For `SizeOnly` the old guard did not stop that, so the writer would keep its default descriptor, which is standard output.

My plan is to check the target before anything is built, in a helper that fails with a logged reason. Permission bits can mislead, for example on a read-only mount or with ACLs, so I will actually try the write. I open with `O_CREAT|O_EXCL`, and if that creates a file I close and unlink it at once. If the file already exists (`EEXIST`), I open it for writing with `O_NONBLOCK`, so a FIFO of that name cannot hang the UI. Then I compare the room in the folder with `kSpaceReserve` plus one second of raw video at the selected format. Without that much room, the first `CheckFreeSpace` tick would stop the recording immediately.

Room should also respect `RLIMIT_FSIZE`. Otherwise a process with a file size limit gets killed by SIGXFSZ, or writes fail, long before the disk fills. I will pull the statvfs logic out of `CheckFreeSpace` into one function that takes the current file size. That function takes the minimum of free space and (limit − size), floored at zero. It returns empty when statvfs fails, and in that case `CheckFreeSpace` keeps going as it does now. At build time the file size is zero.

For the lost errors, before `ReportGraphMessage(5)` I pop any pending ERROR messages from the bus and log them. I will share the formatting with `OnBusMessage`. Naming the source element after `d->name` makes those lines name the camera. For leftovers, I `lstat` the path before building to learn whether this build creates the file. A scope guard then calls a new `DiscardUnusedFile` unless the build reached success. That function sets the pipeline to NULL so the writer releases the file, closes `m_preAllocatedFd`, and unlinks the file only if no frames were recorded. A file that existed before the build is never removed. A failed pre-allocated open now aborts with its own reason.

The status type is becoming a `[[nodiscard]]` enum class. So the raw `static_cast<Status>(0x...)` literals become `Status::NotRunning` and `Status::InvalidArgument`. The ignored result of `ApplySettings` has to be handled. On failure I log a warning about integration memory and return `E_NOTIMPL`, which tells the caller to rebuild with the analyses off. I also want to retype `OnBusMessage` to take `GstBus*` and `GstMessage*`, with an `int`/`void*` shape matching `GstBusFunc` and `GSourceFunc`. That lets the `reinterpret_cast`s go and lets the compiler check the callbacks. The `GDestroyNotify` cast on `gst_object_unref` can go too. The header needs forward declarations for `GstBus` and `GstMessage`.

The tests should pin down several things. A device whose element cannot open its node should produce a log line naming that camera. A recording into an unwritable folder, or a missing one, should fail with the "not started" reason and leave no file below the temp folder. An existing file must survive a failed build. A low `RLIMIT_FSIZE` should both refuse the start and end a running recording. An empty file name should be refused.